Deciding whether a flash attempt failed on the line currently depends on a coarse exit code. This lumps together unrelated failures and may miss some line problems. Line-level failures (no reply, wrong reply, lost line, bootloader not starting) should be recognised precisely, and file or port problems should be kept out.

Right now FailedOnTheLine returns true only when summary.exitCode is ExitCode::DownloadFailed or ExitCode::BootloaderNotStarted. The exit code is too coarse: a download failure may also cover a refused verify, and it cannot tell a silent device from a dropped connection. The summary probably now carries a reason with a FailureKind, so I should classify on summary.reason.kind. I will treat NoReply, WrongReply, LineLost and BootloaderNotStarted as line failures. None, VerifyRefused, NotASerialPort, FileMissing and FileNotUsable are not line failures.

I'll write an exhaustive switch with no default, so the compiler can flag a new FailureKind that nobody has classified. The final return false sits outside the switch, so every path returns a value. I still need to check that every place that builds a FlashSummary fills in reason, since RunFlashJobWithRetries probably relies on this predicate. Tests should check each kind against its expected result, in particular that VerifyRefused and None return false.